Several viewer test suites (faults, navigation, secondary windows, toolbar) each carry their own copy of the same helpers. Each has a helper that collects the page names of completed documents, one that navigates and waits for a page to complete, and one that reads the history file. The copies are identical except for timeouts, so a fix to one drifts from the others. The shared test harness should supply these once, and every suite should use that single copy.

Right now this test file defines its own completedPages in an anonymous namespace. It walks a QSignalSpy on documentCompleted, takes each DocumentSnapshot's locationUrl, and keeps the part after "trv2/". TestFaults::go makes a spy, sets Web1's URL to FileLocn plus the page, and waits up to 20000 ms for the expected page. TestFaults::history opens BillDir plus "history.trv" and returns its bytes, or an empty array if the file won't open. The navigation, secondary and toolbar tests carry the same code, and the only difference is the timeout constant.

I'll rely on the shared versions on ViewerHarness and in the testing namespace: completedPages, h->go(page, completes) with an optional timeout, h->history(), and in other suites historyPath and a services()/make() pair. That means go becomes a QVERIFY around the harness call. QTRY_VERIFY can't live inside a helper that returns bool, so the harness must return success and leave the check to the caller. history() becomes an inline forward. I add a using-declaration for completedPages because the file probably still calls it directly elsewhere.

The harness's go needs a default timeout matching the 20000 ms used here, because this file passes none. history() still has to return an empty array when the file is missing, since tests probably compare against that. The comment above the removed helper is left hanging over copyFolder and needs a look. The existing tests are the check: they should pass unchanged.